The code that opens a document file and reports the outcome is written out three times: in `Program` and in the `open` and setup commands. Each copy carries its own exit codes and messages, so the copies can drift apart. Opening should behave identically wherever it happens, with one place to change it.

Right now `Program` calls `host.Open(path, err)` inside a try. When it catches `DocumentFileError` it prints "ostrel: " plus the message and sets `code = 2`. When the result is not S_OK it prints the "extension could not load its part of" line with `DescribeHResult` and sets `code = 1`. Otherwise it prints "Opened <path>". `RunOpen` and `RunSetupCommand` do the same thing almost word for word, but they return the code directly. I'll move this sequence into a single `OpenDocumentFile` in the document commands, declared in `host/ostrel/document_commands.h`, returning 0, 1 or 2. I'm picking an int return over a bool with an out-parameter because two of the three callers already deal in exit codes.

In `Program` I'll assign `code` from the result and return `code == 0`. This file then includes document_commands.h and no longer needs hresult_text.h. One difference: on success, `Program` now sets `code` to 0, where before it left `code` alone. I should check that the callers are fine with that. Tests should pin down both error texts, exit code 2 for an unreadable file, 1 for a non-S_OK Load, and the "Opened" line on success, in every caller.